The ASCII import tests, and the export tests next to them, do not match what the project's automatic formatter produces. Running the formatter over these files rewrites a number of statements: the field-layout table, the sample point table, the multi-part UTF-8 strings in the bad-line cases, and a couple of long call statements. This leaves noise in unrelated work and probably trips any format check. I want these test files to be exactly as the formatter would leave them, with every test value, expected message and assertion unchanged, so the formatter becomes a no-op on them.

The tests are correct. The problem is only layout. In `wideLayout`, the `l.fields` initializer is two hand-wrapped rows of `{index, decimals}` pairs. The formatter wants these aligned in columns, padding the shorter entries so `{3, decimals}` and `{17, 6}` line up. The `points[]` table in `fill` breaks its rows at different places from where the column limit would put them. The `importRw5Text` call and the `importFile` call in the last test are wrapped after the `=` and after an argument comma in a way the formatter does not choose.

The cases in `a_bad_line_is_reported_by_number_and_adds_nothing` need the most care. Their input strings hold a degree sign written as `"\xC2\xB0"`, followed by a separately quoted literal starting with digits such as `"29'42.00000..."`. That split is deliberate and has to stay. A hex escape greedily takes every following hex digit, so joining the pieces into one literal would turn `\xB0` plus `29` into a single out-of-range escape and change the bytes. The formatter keeps the concatenation but puts each adjacent literal on its own line once a statement is broken. So these entries become three or four short lines instead of one long one. The bytes the parser sees are the same.

I could avoid the awkward split in other ways. One is to spell the degree sign with a `\u00B0` escape. Another is to wrap the tables in `// clang-format off` guards. I reject both. Changing the escapes changes how the test data is spelled, and with a `\u` escape the bytes depend on the execution character set. The guards would spread exceptions through the tests and hide later drift. Taking the formatter's output as it is costs nothing in meaning and keeps the files under the same rule as the rest of the code.

The edge cases are all about keeping content identical. Every literal fragment must keep its exact text, including `\r\n` versus `\n`, the escaped quotes around `Spigolo \"A\"`, and the expected Italian messages such as "Riga 2: attesi 3 campi, trovati 2.". The numbers in `points[]` move between lines only: `1.8`, `0.0004` and `-1.25` keep their order and position in each struct, so each field still gets the same value. Padding inside a braced list is just whitespace. The `fields` vector still holds the same fourteen pairs in the same order.

The same reformatting applies to the export test file. There, the six-format angle cases and the `malformed_angles_are_refused` vector use the same `"\xC2\xB0"` plus digits split and get the same one-literal-per-line treatment. The `layout(...)` calls are rewrapped too. Nothing outside the test sources should need to change, though it is worth checking that no other test file was left unformatted.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is that the existing AsciiImport and AsciiExport suites pass exactly as before. In particular, the bad-line cases must still report the same line numbers, which shows that the split literals kept their line endings. The other check is that running the formatter again over these files produces no further changes.